Every handler the event loop runs (each timer tick, each piece of queued work, each NamedHandler) records itself by pushing an entry onto a growing vector and popping it afterwards. That vector can allocate on the loop's hot path, once per tick. We want a timer tick, or an unnamed piece of queued work, to cost no allocation at all. Everything built on that record must keep working: the innermost handler's name, the window a WindowHandler names, and ending a handler with WindowGone when its window closed while a modal box held it.

Today runTimerHandler and runEvent push a NamedFrame onto named_, a std::vector. They pop it through a small local guard struct. NamedHandler pushes in its constructor and presumably pops in its destructor. Everything else reads that vector. endIfGone checks named_.back(). WindowHandler swaps the window on the back entry. ModalWait remembers, by index, whether each handler's window was there when the box opened. When the box is answered, it walks the same indices, bounded by the smaller of the two sizes, and marks frames gone. The cost is the vector's storage: a push_back can allocate, and it sits right in every tick.

The frames already live strictly in call order. Each one belongs to a call that is still running while anything above it runs. So the stack can be intrusive. Each NamedFrame sits in the handler's own stack frame and carries a below pointer. The loop keeps only top_. A small non-copyable RAII holder links a frame on construction and restores top_ to below on destruction. It replaces both ad hoc Unname structs. NamedHandler gets its own NamedFrame member instead of pushing into a container. Its constructor still needs a look, so that it links the frame in the same way and unlinks it on destruction. I could reserve capacity in the vector instead, but that only postpones the allocation and still leaves a bound to pick. The linked frames need no bound.

The index-based code becomes pointer-based. windowThere takes a frame reference, not an index. endIfGone and WindowHandler test top_ for null where they tested empty(). ModalWait stores each frame pointer with its loaded flag, walking from top_ down. This holds because every frame below a box is suspended inside the box's call, so the pointers stay valid until answered() runs. The old min() guard against the stack having shrunk is not needed for that reason. Unwinding matters too. When WindowGone or ProgramEnded is thrown, the holders' destructors run innermost first and restore top_ step by step. The holder must not be copyable, or a copy would relink a dangling frame.

Tests should pin down several behaviours. Nested handlers report the innermost name. WindowHandler's window is restored after it ends. A handler whose window closes under a sysop's box ends with WindowGone on return, while handlers whose windows remain carry on. The existing schedule-under-the-box runs should still pass, with the clock's time announcements switched off in their settings.